A card can currently reach the printer without being a stored card. Its number may be missing from the register. Its card file may be gone. The file may hold different numbers from the card on the page. Printing should refuse such cards, with a message saying which card failed and why, so that only cards that are properly registered and stored are ever printed.

The generator already records pages. It writes each card to a file under the cards folder and adds its number to the registry. Nothing checks, just before printing, that a card on the page still matches what was stored. I want a const query on the generator that takes a number and the card's cells. It first asks cardFilePath whether the number names a card file at all, which should reject "", labels and the register's own name. Then it checks registry_.contains. Then it reads the file with WholeFileReader, dropping an empty last piece so a trailing newline doesn't count. Finally it compares the lines with the cells using std::equal over both ranges, so a different length also counts as a mismatch.

Returning a small enum rather than a bool lets the print form tell "not in register", "missing or cannot be read" and "holds other numbers" apart in its message. The form also needs a step that marks unstored cards. The generator test should cover each outcome. That means an unregistered file whose contents match, a removed file, one changed cell, and another card's cells.